The mainwindow layer's client object owns and builds every subsystem, including sound, chat, props, results, play, autoplay, spectator and the dispatcher. That ties the main window to code built on top of it. The main-window layer should stand alone, and the subsystems should be assembled above it. The dispatcher should still reach the subsystems it needs.

Today Client constructs SoundPlayer, TableChat, PropHost, HandResults, TablePlay, AutoPlay, SpectatorView and finally Dispatcher, in that order. Each one takes Client&. The dispatcher's handlers then reach the subsystems through client.play, client.sound and the others. This makes the mainwindow layer include every subsystem header, so nothing below the app can be built or tested without all of them. I am narrowing Client to ClientCore, which keeps only the platform, socket, bus, state, form and input. The subsystems move to a client in src/app.

The Dispatcher constructor will take ClientCore& plus a DispatchServices bundle of references to the five subsystems it calls. DispatchContext will carry those references directly. Handlers that use client.play and the like must switch to context.play. Chat is not among these services, so any handler that reaches chat needs a look. The app-level client must keep the old construction order, so that earlier subsystems exist before later constructors call them. Tests should build ClientCore alone and check that the dispatcher gets the passed services.